When an export run ends early, whether through an unforeseen error in the object loop or guard creation, or through the thread being torn down, sender jobs still in flight can touch members, plan data or locals that are already gone. Every ending must wait for those jobs first.

FSender is declared right after FApi. Members are destroyed in reverse order, so everything declared after it, such as FPreparing, FLost, FTally and FShowLastLine, goes before the sender waits for its jobs. ReleaseRun also disconnects and resets FSource before resetting FSender, even though jobs may reach into the source's teams. In ExportObjects, an error escaping an object leaves the local plan and lambda captures to die while jobs still use them. In CreateGuards, each job holds a reference into the on_way deque.

I'll move FSender to the end of the class so it is destroyed first. It is still made after FApi and released before it. In ReleaseRun I reset FSender before touching FSource. In ExportObjects a small scope guard resets FSender however the loop exits, so the jobs finish before the locals go. In CreateGuards, on_way will hold shared_ptr<TGuardCreate> that each job captures, so a job that outlives the call still has a live object to write to. Tests should cover an exception thrown mid-loop while jobs are in flight, and destroying the thread without ReleaseRun.